The till wait benchmark only measures the first till redeeming its vouchers as one range. A real clerk also scans vouchers one at a time with short pauses between them. In that case each voucher takes and releases the write lock separately, so the second till's waits could look quite different. I want the benchmark to report both patterns for every mode, with the pause between single vouchers adjustable from the command line. The table should say which pattern each row is. The default voucher count should be smaller so a full run stays reasonably short.

Today main seeds n vouchers per mode in the till's store, and also at headquarters for modes that forward. The default n is 2000. For each mode it then runs one VoucherForm::cmdExec_Click over the range number(1)..number(n) while a second thread calls secondTill at paceMs intervals. The table has one row per mode: throughput and the second till's wait percentiles. That only captures one long burst. It says nothing about a clerk scanning vouchers one by one. There the lock is probably taken per voucher and a headquarters round trip sits inside each hold, so contention is spread differently.

I will wrap the mode loop in an outer loop over a single flag, false then true, so every mode gets a range row and a one-by-one row. For the one-by-one case I call form.TKExec directly once per voucher, with the mode's type, the voucher name, the number, an empty second field, a date and a shop code. After each call I sleep gapMs. The alternative would be calling cmdExec_Click with a one-voucher range each time, setting txtTKNoB and txtTKNoE to the same number. That goes through the form's range handling on every voucher and is less like a scan, so TKExec is the closer model. I still need to check its parameter order, what the empty argument means, and that it appends to fgList like the range path does. The row-count check after each run compares form.fgList.rows() against n, so this matters. Since a fresh VoucherForm is built inside each iteration, the count should start at zero for both passes.

The two passes must not redeem the same vouchers, or the second pass would hit already-used ones. So each mode is seeded with 2 * n vouchers, at the till and at headquarters when m.forward is set. The range uses 1..n and the single pass uses n+1..2n. I will add a short comment saying so. TILL2's own seed stays at 1. I also set form.OpMode to VoucherForm::Redeem explicitly. The range path may have relied on a default, but TKExec probably reads OpMode itself, so being explicit keeps both passes on the same operation.

The new --gap option parses like --pace, defaults to 20 ms, and goes in the usage comment. The default voucher count drops to 1000, because the single pass adds at least n times gapMs of sleeping per mode. At the defaults that is twenty seconds per mode on top of the range. The header line loses "a range". The table gains an "as" column showing "range" or "1 by 1, N ms". The qPrintable temporary in the printf argument lives until the end of the full expression, so it can be passed inline.

The v/s figure for the single pass still divides n by the elapsed time, which includes the sleeps. So it measures the clerk's pace rather than the store's, and reads that way. The second till keeps running across the whole pass, including the gaps, so its change count grows with the gap length. That is intended: waits during idle gaps should be near zero, and the percentiles show how much the per-voucher holds hurt.

To verify, a run should produce two rows per mode, with no "of n vouchers" failure on either pass. That confirms the second range of seeded vouchers exists, at headquarters too for the forwarding modes. Changing --gap should move the single rows' throughput and change count and leave the range rows unaffected.